A mesh's bounds are wrong today. The six extreme points start at the origin, so a model lying wholly away from the origin gets a box stretched back to it. Each point keeps only one coordinate. The cached point list is filled once and never refreshed. The bounds also survive a clear. Each mesh should carry one tight, resettable box around its distinct vertices, so that visibility tests see the mesh's real shape.

Today MeshData keeps a BoundingPoints struct of six vectors. Each starts at zero, and addVertex only pushes the one coordinate its name says outward. A mesh lying entirely at positive x therefore keeps minX at 0, and the other five points stay pinned at 0 in their other coordinates. points() caches the six the first time it is called and never refreshes them, so calling it before any vertex is added freezes all zeros. clear() leaves the bounds untouched. Meanwhile Mesh computes its own localBounds through meshBounds by walking the records again. I want one BoundingBox on MeshData that starts empty, grows with include() for each distinct vertex in addVertex, and is reset to empty in clear(). That lets me drop BoundingPoints, boundingPoints(), meshBounds and Mesh::localBounds rather than keep two sources of truth.

Camera::isVisible then takes the box and tests all eight corners through the model matrix. The six face middles only span an octahedron inside the box and can miss a wall beside the eye. An empty box must count as invisible while culling is on. A repeated index must not change the bounds.

Tests should pin these cases down. Bounds are empty before any vertex. They equal the single point after the first. They are tight, not stretched to the origin, after several vertices. They are empty after a clear, then tight around the new vertices. The quad primitive should give min (-1,-1,0) and max (1,1,0).